When the local clock is set back an hour at the end of summer time, samples in the repeated hour get the wrong date. Their time of day goes backwards, and the storing code takes that as midnight having passed, so it moves them to the next day. Nothing stored tells the two passes of that hour apart, so reports cannot put them back in order. I want each stored sample to carry its offset from UTC. Its date should come from the real instant, and a clock change must not shift it. Existing databases should be brought up to the same dating.

Today `load_worklog_dates` starts a worklog from the local date of its name, read through `localtime_r`. If samples are already stored, it takes the date and `TIME_TO_SEC(time_of_day)` of the last one. `sample_date` then adds one day whenever the new sample's time of day is below `previous_second`, or uses the start date plus the wrapped day count when that is later. `note_stored` keeps only the date and the second of the day. The only evidence of elapsed time is the wall-clock second. When the clock falls back, 02:10 after 02:50 looks exactly like a step past midnight, and the sample lands a day late. The table has no column that could later show that the two 02:xx runs were different instants.

So the bookkeeping has to hold instants, not seconds of the day. I will keep `sample_date` and `time_of_day` as they are and add a signed offset in seconds east of UTC. Reports and the server's date filters keep working on local dates and times, and the instant can always be rebuilt. It is the days since 1970 times 86400, plus the second of the day, minus the offset. `load_worklog_dates` now reads the offset as a third column. It seeds `previous` with that instant and treats a row as usable only when all three fields are present. Storing a single UTC timestamp instead would force every date query to do timezone arithmetic, so I reject that.

The dating rules themselves move out of this file into their own unit, with `first_dates`, `date_sample`, `note_stored` and `utc_offset_of`. The upgrade step that re-dates version 1 samples has to apply exactly the same rules as a fresh import. A second copy would drift. `date_sample` returns both the local date and the instant, and `note_stored` advances the bookkeeping from that pair. This file then only builds rows and binds them.

The insert needs the new column and a seventh placeholder. `sample_row` gains an `int utc_offset`, bound as a signed `MYSQL_TYPE_LONG` at position 4, with the workstation code and input moving to 5 and 6. The array execute steps through rows by row size, probably `sizeof(sample_row)`, so adding the field should carry through, but I'll check. In `store_part` every accepted row still calls `note_stored` before the next is dated. That keeps one array execute consistent with a run of single stores. Rows skipped by `valid_time_of_day` still don't touch the bookkeeping.

Other pieces have to move with this. The schema needs the column and a version. An upgrade must fill offsets and fix dates for existing worklogs, because a stored row with a NULL offset would otherwise make the loader fall back to the name alone. `TQdb_get_input` ordered by time of day, which interleaves the repeated hour. It should order by worklog and id and expose the instant. Any test helper that inserts samples directly needs the extra column too.

A test should store a worklog whose samples straddle the fall-back hour, for example 02:50 summer time followed by 02:10 winter time. Both must keep the same date, with offsets an hour apart and instants increasing. A genuine midnight crossing must still advance the date, and a day count must still be able to push a date past a gap. Storing half the samples, dropping the in-memory bookkeeping and storing the rest must give the same dates as one uninterrupted run. The single-store path and the array path should also agree.